The three-angle sine/cosine routine carries its per-angle fallback loop twice. The SSE2 build keeps one copy as a private helper. The build without SSE2, or with TAVERIN_GEOMETRY_SCALAR_ONLY defined, spells the same loop out again inside sincos3, and its sincos3_sse2 forwards to sincos3. The two copies can drift apart, and the scalar-only build ends up doing the same work through a different route. I want one shared fallback used by every build, with results unchanged. While in here, the overlong comment lines near the midpoint check and the four-lane place should be rewrapped.

Right now the loop that calls the one-angle sincos for each of three angles lives in two places. Inside the SSE2 branch, an anonymous-namespace helper sincos3_each does it, and the vector code falls back to it when it cannot settle a result. In the #else branch, sincos3 has the same loop written inline, and sincos3_sse2 just calls sincos3. Both are the same loop over i from 0 to 2, so any later tweak to the fallback would have to be made twice. The helper is also invisible to the #else branch because it sits inside the #if.

The fix is to move the helper out of the preprocessor condition into its own anonymous namespace right after the namespace opens, before the #if. Then the SSE2 path keeps calling it as before, and the scalar-only branch can use it too. In the #else branch, sincos3 and sincos3_sse2 both call sincos3_each directly. I call it directly rather than keep sincos3_sse2 forwarding through sincos3, so that neither public entry depends on the other. I could have left the helper in the SSE2 block and added a second copy under #else, but that keeps the duplication I am trying to remove. Putting it at file scope under a separate anonymous namespace is fine. Two anonymous namespace blocks in one translation unit merge, so the later SSE2 code still finds the name.

One thing to check is that sincos, the one-angle routine, is declared before the new helper. Since the helper now appears ahead of the whole SSE2 block, it probably comes from the header included above; I should confirm. In the SSE2 build the helper is used, so there is no unused-function warning. In the scalar build it is also used now, so the same holds. Behaviour does not change, because every path still calls sincos per angle exactly as before. The comment rewraps are purely cosmetic and only split lines that run long.

A test should compile both configurations, SSE2 and TAVERIN_GEOMETRY_SCALAR_ONLY. For a spread of inputs, it should check that sincos3 and sincos3_sse2 match three separate sincos calls bit for bit. The inputs should include zero, negative zero, large magnitudes, infinities and NaN.